The header for the early-exercise call formula declares each step twice. One set takes a RuntimeCalls batch and splits the work into rounds. The other set calls the runtime at once for the horizons, the boundary and a begun call. Callers of the batched interface should see only the batched steps. The one-shot forms should still be available to the code that uses them, which is probably tests and scalar checks. Their behaviour must not change.

Today the header declares three pairs of functions. call_horizons, begin_call_boundary/advance_call_boundary and begin_call each take a RuntimeCalls batch. Alongside them sit call_horizons, call_boundary and begin_call without that argument, which call the runtime at once; begin_call in that form also writes the arguments of N. The comment above call_horizons has a sentence explaining the second kind. Keeping both sets in one place means every includer of the step interface also gets the one-shot versions. It also blurs that the intended path is begin, evaluate in a batch, then advance.

I move the three one-shot declarations, with their defaulted `known` parameters unchanged, into the header that already holds use_normal_path_for_testing and standard_normal_cdf_batch. I give them a short comment there saying they are the steps with the runtime called at once. The sentence about them comes out of the comment here. I could delete them outright, but something probably still calls them, so moving them is the cheaper way to keep those callers building. The definitions stay where they are; only the declarations move. Each file that calls them will need a look to see that it includes the other header.

In the same tidy-up, OptionBlock::set goes away; the block test fills the columns directly. The bs_* scalar functions become a single at_once<Formula> call over compute_d1 with kCalls, so each scalar function is its formula applied to the runtime's functions. The existing bit-for-bit test comparing block results with the scalar functions should keep passing, with only its filling of the block changed. That test is what pins the refactor down.